The USB controller simulator (vorlanex-sim) can't yet stage several situations that the program's tests need. A controller can't be made to start in its bootloader while the others start normally. A controller can't answer a given vendor request correctly and then disappear for good, which is what a device dying mid-update looks like. The log has no timing, so tests can't check the program's waits. Those waits, and the restart delay, also make the tests slow. Add the missing scenarios and a way to run everything several times faster, so these paths can be tested quickly.

Today the option parser knows three request faults: --stall, --short and --hang. They all go through parse_fault, which takes a bool saying whether "=COUNT" is required. When the bool is true the count is mandatory, and when it is false the count is forbidden. The count always lands in fault.short_count. After parse_fault returns, apply_option sets hang. Per-controller settings exist only for --unopenable. It collects plain numbers and applies them once every controller has been named, because the controller list isn't complete until getopt finishes.

A vanishing request needs a third count rule, optional with a default of 1, and its count means something different from the short count. So I'll turn the bool into a tri-state: Forbidden, Required, Optional. parse_fault will return the fault together with a separate optional count. It won't write short_count itself. A small fault_option then maps the option code to the rule and puts the count where it belongs. Short faults get short_count. Vanish faults get vanish_after, and zero is rejected, since vanishing after answering zero times makes no sense. Setting hang moves into fault_option too, so apply_option just pushes the result. I could keep the bool and bolt on a special case for vanish, but one function returning both pieces keeps the parsing in one place.

For --in-bootloader I'll generalise the deferred list instead of adding a second vector. Each entry records the option code and the controller number. The final loop applies whichever setting the code names: openable becomes false, or in_bootloader becomes true. Both options still reject 0 and unparsable numbers with "not a controller number". Both still report "there is no controller N" when N is past the end. Nothing stops one controller from being both unopenable and in the bootloader. That's fine, because the two settings are independent.

--time-scale accepts 1 to kMaxTimescale, which comes from the shared usb/timescale.h header so that the program side and the simulator agree on the ceiling. Zero is refused, which also protects the division in the simulation's restart scheduling, where restart_ms is divided by time_scale. The help text says the program learns the scale through VORLANEX_TEST_TIMESCALE. So the part that launches the program probably has to export that variable, and that still needs a look. The USB side scales its transfer time-out through scaled(). --log-times is a plain flag. The journal entries now carry a steady_clock timestamp, and the log writer has to print milliseconds from the start as the first field when the flag is set.

Elsewhere, the Fault struct gains vanish_after and the Answer struct gains a vanish flag. The controller keeps a per-fault answer counter and clears restart_into on the last answer. Whatever consumes Answer needs to detach the device permanently when vanish is set, and I should check that path. The long-option array grows from 17 to 21 entries, and the usage text lists the four new options.

Tests should cover several things. --vanish 5 should mean a count of 1, --vanish 5=3 should mean 3, and --vanish 5=0 should be refused. --short still requires its count, and --stall and --hang still refuse one. An out-of-range --in-bootloader is refused, and a valid one makes only that controller start as the bootloader. --time-scale refuses 0 and values above the maximum, and accepts 1 and the maximum. With --log-times each log line gains a leading time field. In a run, a vanishing controller should answer normally up to the Nth time, then disappear and never return, even when the request would otherwise restart it.